When EthLibSend returns kEthLibNoMemory because the flush of the send queue cannot be scheduled, the bytes it was given still sit in the device's send queue. A later successful send then flushes them anyway. A caller that takes the error at its word and retries ends up sending the same data twice, and one that gives up still sends data it believes was refused. A refused send should leave nothing behind. The four places that hand device work to the loop thread also each repeat the same code, and the copies handle failure differently. They should behave the same way.

Four entry points hand work to the loop thread the same way. EthLibSetFlags, EthLibClearFlags, EthLibSend and EthLibReceive each copy the device id, call context->Post with a lambda that enters a LoopSection and looks the record up again with FindDevice, and then call CheckDevice, DeferredCheck, FlushSend or Refill. Each one wraps this in its own try and reacts to a throw in its own way. SetFlags returns kEthLibNoMemory. ClearFlags returns it before setting checkPending. Receive clears ch.stalled first and sets it back in the catch.

Send is the one that is wrong. The insert into d->sendQueue and the Post share one try block. When the insert succeeds and the Post throws, the function returns kEthLibNoMemory, but the bytes stay queued and sendPosted stays false. The next send that does get its flush posted pushes them out along with its own. The error tells the caller the data was refused while the code keeps it, so a caller that retries sends duplicates.

My plan is a single helper in the anonymous namespace that takes the context, the key and a std::function over DeviceRecord&, posts the lookup-and-run lambda, and reports whether the post worked by returning a bool. It runs with the lock already held, as every caller is. CheckDevice, DeferredCheck and FlushSend can be passed directly. Refill needs a small lambda that captures whether the channel is `second` and picks r.second or r.first on the loop thread, as the current code does. I will move ReadDevice and Put up into the same namespace block so that all the file-local helpers sit together before the entry points. I considered a template parameter instead of std::function, but the work is moved into the posted closure in any case. Converting a function pointer or a lambda that captures one bool probably does not allocate, so the conversion happening outside the helper's try should not add a new throw path.

With the helper in place, Send can keep the insert in its own try and post only afterwards. If the post fails, it shrinks sendQueue by n with resize. That works because the new bytes were appended at the end and the lock is still held, so nothing else has changed the queue in between. sendPosted is set only when the post succeeds. Bytes already queued by earlier sends are not touched, and they go out with the next flush that does get posted. In Receive, stalled becomes the negation of the helper's result. A refill that cannot be queued leaves the channel stalled, and the next take retries it, which keeps at most one refill in flight. SetFlags and ClearFlags keep their current results: kEthLibNoMemory when the post fails, and checkPending set only when it succeeds.

There are edge cases to keep in mind. The record can be gone by the time the loop thread runs the work, and the FindDevice check inside the posted lambda already covers that. The trim in Send uses the n that was just inserted, which the earlier size check bounds. If the insert itself throws, nothing was added, so there is nothing to undo.

A test should force Post to fail, if the context lets a test inject that. It should then check that EthLibSend returns kEthLibNoMemory, that sendQueue is the same size as before the call, and that a following successful send puts only its own bytes on the wire, after any bytes that were already queued. It should also check that a stalled receive whose refill cannot be posted refills on the next receive. Finally it should check that SetFlags and ClearFlags still report kEthLibNoMemory and leave checkPending false when posting fails.